When extraction or the CLI fails on a file operation, such as a missing data folder, an unopenable pak, a full disk or a refused rename, the user gets only a generic message like "Could not write wad file." The message should also name the path involved and the system's reason, so the user can fix the cause.

Today the File and FileSystem interfaces report failure only as a bool, a null pointer or -1. Callers such as RunExtraction, ScanPak and the CLI's info command have no way to learn why a call failed, so they show fixed text. I want each interface to expose a lastError() string giving the system's reason for the last failed call. I will add it as a virtual with an empty default instead of a pure virtual, so implementations that have nothing to report, and probably some test doubles, still compile. Because the result can be empty, callers need to handle that case, for example by printing only the path when there is no reason.

Wrappers like SlowFileSystem and its File wrapper have to forward lastError() to the inner object. Otherwise they would hide the reason behind the empty default. At call sites, the reason has to be read before any later call that could overwrite it. That is why pak1's error is captured before pak0->close(). Because the FileSystem reason is that of the thread's last call that failed, it is only valid until a later call fails. Closing the wad is now checked separately from replaceFile, so each failure reports its own source. A test should pin the exact detail strings for ENOSPC during writes, EIO on close and EACCES on rename, and check that the old wad survives each of these failures.